The service address is checked at start-up and reduced to "host:port" for exchange error messages, but both rely on libcurl's URL parser. libcurl is only loaded with the first exchange, so this check should work without it, while naming host and port exactly as before.

Today the code parses the address with a CURLU handle set with CURLU_NON_SUPPORT_SCHEME, reads parts with curl_url_get, and in HostAndPort asks for CURLU_DEFAULT_PORT. I am moving this to Boost.URL's parse_absolute_uri, so the start-up check no longer touches libcurl. Boost.URL fills in less than libcurl, and I have to supply some of it myself. It reports no default port, so HostAndPort must produce 80 for http and 443 for https. It accepts any digit string as a port, so I parse the port with std::from_chars into a std::uint16_t. When that fails, Problem reports that the port is not a port number, and HostAndPort returns the address unchanged.

HostAndPort should also return the raw text when parsing fails or the host is empty. The test should pin these cases: an IPv4 address with an explicit port, an IPv6 literal that keeps its brackets, default ports for both schemes, unparseable text returned as-is, and an out-of-range port such as 99999 falling back to the whole address. The test should compare the result with the form the exchange errors use.